The remote pane uses the same full listing that content-based and name-based operations rely on. On FTP that can cost an extra "LIST" request beside "MLSD". The pane should be able to show the server's quicker listing, while operations keep getting every entry.

Right now the remote session interface has a single listing method, `zoznam`. Everything goes through it: the pane's display of a folder, operations on a folder's content, and checks of a name. For FTP, a complete listing can mean asking "LIST" beside "MLSD" to recover entries that ProFTPD's machine listing leaves out, such as dangling links. The pane does not need that extra cost. I'd rather not weaken `zoznam` itself, because operations and the lock checks depend on it holding every entry.

So I'm adding a second virtual method, `zoznam_pohladu`, to `VzdialeneSedenie`. Its default forwards to `zoznam`, so SFTP and other backends need no change. The FTP session overrides it to call `zoznam_ftp` with a view purpose. The reconnect wrapper needs a matching `zoznam_pohladu_s_obnovou`. The pane's callers still need a look, to switch them over. The comments should make the contract clear: the view may omit entries, and whatever acts on content or names keeps using `zoznam`. Tests should pin down that writes through links whose end is shown only in part are still refused on FTP.